When a push goes over the bounds, the card store quietly cuts over-long texts, trims item lists and drops parts of values, and the client still gets a plain success. The pusher has no way to tell that what shows on the card is not what it sent. The answer to a push should say what was left out: how many texts were cut, with data URLs told apart from other text, and how many items were sent when the item list was trimmed. That lets clients notice lost content and send less next time.

Today the bounds code decides what to keep and records only one fact. `boundValue<cut>` walks an AnyCodable. It replaces over-limit strings with `cutCopy`. It stops arrays at `kMaxElements` or when the shared budget runs out, and it drops object keys longer than `kMaxTextBytes`. The recorder's `textOf` cuts over-limit texts in place, `valueOf` bounds the value, and the list step resizes lists down to `keep`. The only thing noted along the way is `m_valueCut`, which backs `valueCut`. The counts a client would need are lost at the moment each cut happens, so that is where they have to be gathered.

Each push already carries a record of what was left out while it was read. I point the recorder at it in `push`, and only when `cutting<R>` holds, meaning the push is mutable and really being cut. The const pass only checks whether anything is over the bounds. If it counted too, every cut would be told twice. For the same reason I thread a `cuts` pointer through `boundValue` as a trailing parameter that defaults to null. Callers that count nothing stay as they are, array elements pass the pointer down, and `valueOf` passes `m_cuts` only when cutting.

I considered counting cut texts in one pass after everything is bounded. But once a text is cut it can no longer be told apart from one that was short to begin with, so the count has to be taken where the cut is made. For a string in `boundValue` I look at the original to see whether it starts with "data:". In `textOf` I look after `cutText` has run, which assumes the cut keeps the start of the text. That is probably true, but `cutText` still needs a look to confirm it.

There are two edge cases. A member whose key is too long is dropped together with its value, so any text inside that value is not reported as cut: I pass a null pointer for it. The reading side follows a similar rule and does not count cuts inside candidates or witnesses. For items, the streamed reader may already have set `itemsSent` from the raw text, where the list was longer than what reached this code. So when this code trims an item list I take the larger of the recorded count and the list size, and never lower what the reader saw. Actions and other lists are not counted. `textOf` dereferences `m_cuts` with no null check. That is correct only because cutting always goes through `push`, and I need to confirm there is no other way in.

Around this, PushData and WebSocketMessage each carry the cuts and PushText exposes the ones taken while reading. The MCP handler passes the read cuts into `callTool`, and `PushResponse::success` takes an optional message built from the cuts. The transports then have to fill in that message.

Tests should cover these cases. One over-limit text in a cut push gives one text cut, and an over-limit data URL is counted as a data URL. Text nested in values and arrays is counted, while text under an over-long key is not. The check-only pass changes nothing. A trimmed item list reports the number of items sent, and a larger count from reading survives `apply`. A push within bounds gets a success with no message.